The editor form publishes its child controls (the in-place text box, the tree view, the splitter image and preview bar, the help label and the row-refit timer) as public pointer fields. Any code holding the editor can reassign them, and the widgets that make up the form become part of its interface by accident. The controls should still be reachable from outside, including from the editor tests that drive them, but only for reading, through the same names. Every existing test should then build and pass unchanged apart from spelling, because nothing the editor does should change.

Today the editor tests reach straight into the form's fields: `editor->txBox`, `editor->tvTreeView`, `editor->imgSplitter`, `editor->picSplitter`, `editor->lbHelp` and, in another suite, `editor->tmrRowRefit`. They type into the text box and press Return or Escape through `QTest::keyClick`. They walk and select tree nodes, emit the splitter's mouse signals and the tree's `GotFocus`, and measure the help label and preview bar through `Twips`. This works only because those controls are public pointer members, so nothing stops any caller from reseating them.

The plan is to make the controls private on the editor and expose each one through a read-only accessor of the same name. That way a call site changes only by adding parentheses. I prefer this to making the test fixtures friends of the editor, which would keep the coupling and merely hide it. I also prefer it to adding intention-level helpers such as "commit text" or "drag splitter" on the editor. Those would move test logic into production code and change what the tests exercise. Keeping the names means every assertion reads as it did, so a reviewer can tell at a glance that no expectation moved.

The accessors have to return the same pointer types the fields had. `QTest::keyClick` needs a `QWidget*` for the text box. `Twips::Left` and `Twips::Height` take a dereferenced widget, so `*editor->picSplitter()` and `*editor->lbHelp()` must still yield a reference of the right type. `emit editor->imgSplitter()->MouseDown()` and the `MouseMove`/`MouseUp` emits only need a pointer to the object that declares those signals, and the same holds for `tvTreeView()->GotFocus()`. The tree accessor must hand back the object whose `Nodes()`, `SelectedItem()`, `setSelectedItem`, `Width()`, `Height()` and `Widget()` the suites already call. `tmrRowRefit()` must still answer `isActive()` for the refit wait loop. If any accessor returned something const or a different wrapper, these sites would fail to compile, which is the signal I want.

Not everything moves. The tests still read and write `editor->bSaved` directly, and they call slots such as `AddParagraph_Click`, `tvTreeView_NodeClick`, `SizeControls`, `SizeControls2` and `fgflexgrid_LeaveCell`. All of those stay as they are here; this is only about the widget members. The change is mechanical, but it spans the editing, refresh and stress suites as well as this structure suite, plus the editor class itself. Anything else in the project that touches these fields probably needs the same treatment, and I still need to check that by searching for the old field names.

Some formatting noise is expected. With the extra parentheses, chains like `tvTreeView()->Nodes().Item(...)->Text().startsWith(...)` no longer fit the way they did. The formatter will break them before `->Nodes()`, and I will accept that reflow rather than fight it. Inside the editor, its own code probably keeps using the members directly, so its behaviour should not shift at all.

No new test is needed, because behaviour is meant to stay identical. The existing suites are what pin it down. The new paragraph's `"+P1"` tag and `0x00C0FFC0` back colour must still hold. So must the `"-P0"` tag on the root, the escape path leaving the row count unchanged, and the tree renumbering after add and delete. The splitter limits must hold too: the preview bar stops 500 twips from each edge, the grid keeps 2450 twips above the tree's bottom, and the help label is 2250 twips high. If all of these build and pass after only gaining parentheses, the encapsulation has cost nothing observable.